Opening and saving grid files misbehaves at the edges. Opening a missing file, a folder or an unreadable file does nothing and says nothing, and opening a FIFO hangs the window. Saving has its own problems. It turns a symbolic link into a plain file and leaves the real target with the old grid. It probably splits hard links. It resets a 0600 file to 0644, and it fails on names near the system length limit. I want a clear message that names the file and the reason. I want saves that keep links, modes and long names, and a save that fails partway must leave the old file untouched and no stray files behind.

Today the open handler treats every read failure like a cancelled dialog: the board stays as it is and no message appears. For a FIFO it is worse, because the read blocks and the window waits forever. The save writes to a temporary name next to the target and renames it over the target. That is why a symlink is replaced by a plain file and its target keeps the old grid. It probably also splits a hard link. The new file gets default permissions instead of the old mode. The temporary name seems to be built from the target's name, so a name close to 255 bytes overflows once the suffix is added.

For opening, I classify the failure before reading, so that I can say which case it is. A missing path gives "n'existe pas". Anything that is not a regular file gives "pas un fichier ordinaire", which covers both folders and FIFOs. A permission refusal gives "ne peut pas être lu". Each message also contains the full path. Opening without blocking and then checking the type on the open descriptor avoids the FIFO hang, and it avoids a check-then-open race. A cancelled dialog must stay silent. The existing test keeps only that case, and the missing-file case moves to a new test with the other unopenable files. The unreadable case can't fail when the test runs as root, so I skip it when geteuid() is 0.

For saving, I move the replace logic into its own unit behind files/ReplaceFile.h. First I resolve a symlink, including a relative one read against the link's own folder, so that the write lands on the real file and the link survives. A dangling link should create its target. I copy the old mode onto the new file before it replaces the old one. The temporary name becomes a fixed-length hidden name, ".tavelo-XXXXXX.part", in the target's folder, so its length no longer depends on the target's name. A hard-linked file can't simply be renamed over, or the link count drops, so that case needs a path that keeps the same inode. Either way, a failure before the final step must leave the old content readable and the temporary file removed.

Real failures are hard to cause on demand, so I add a test-only fault hook. SetSaveFaultHook takes a function that receives a SaveStep (Create, Write, Permissions, Sync, Close, Replace) and returns an errno to fail with. WriteGridFile must then report strerror of that value, here EIO. The test walks every step, with and without a hard link. After each failure it checks that the file still reads "ancienne" and that the folder holds only the expected names. Then it checks that a normal save works right after. A small RAII guard clears the hook so that later tests are not affected.

A save killed between its write and its rename leaves a complete grid under the temporary name. The name is hidden and does not end in .tvl16, so it is unlikely to be picked by accident. Still, if someone opens it directly, ReadGridFile should answer NotAGrid with "enregistrement interrompu" in the error. IsSaveLeftoverName gives the check one definition that both the writer and the reader use.

The link test should pin down several things. Both absolute and relative symlinks must still be links after a save, with the new grid in their target. A new target must be created through a dangling link. A hard link must keep a count of 2. Modes 0600, 0640 and 0644 must come back unchanged. A 255-byte name must save. Finally, the folder must hold nothing beyond the expected names, which shows that no temporary file is left behind.